In the threaded H.264 encoder test that restarts and resizes sessions, the `newest` lambda is crammed onto one long line, unlike the surrounding code. It should be laid out so it reads easily and matches the project's formatting, with its behaviour left unchanged.

The loop in this test runs 16 cycles. Each cycle toggles the encoder between 320x240 and 160x120 through changeResolutionHeight. It then waits until the newest frame's format description differs from the previous one. The `newest` lambda asks the delegate for a frame with waitForFrame(1) and returns that frame's formatDescription().get(), or nullptr when no frame arrives. Right now the whole lambda, with two statements, sits on one line. That makes it hard to scan and probably breaks the formatter's line-length and brace style, which would explain why it stands out next to the neatly wrapped code around it.

I only plan to split the lambda body across lines, one statement per line, with the closing brace on its own line. I am not changing any logic: the wait argument, the null check, the 10s timeout and the failure message that names the session all stay the same. The test should behave exactly as it does now. The formatting tool should also accept the result without further edits.